The F4-beside-Floyd-Steinberg benchmark at 1200 dpi only measures F4 through the exported diffusion entry point, so it always times whatever loop the exports select as fastest on the build machine. We cannot see how F4 compares with the Floyd–Steinberg baseline on a processor without AVX2, which runs the SSE2 lanes. The benchmark should report the ratio against the baseline both for the fastest loops and for the SSE2 lanes, with the existing fastest-path result keeping its current name.

Right now f4BesideFloydSteinberg interleaves one FloydSteinberg4 row and one F4 row per iteration. It times each with threadSeconds and accumulates fsSeconds and f4Seconds to give a per-row ratio. The F4 side calls qnDiffuse directly, and the exports take the fastest loops. So on an AVX2 machine this benchmark never shows the ratio an SSE2-only processor would see. f4Loops already takes a Loops argument and is registered with BENCHMARK_CAPTURE for Fastest, Lanes128 and PerChannel. It probably dispatches through diffuseRowWith, which accepts a Loops value ahead of the same arguments qnDiffuse takes.

I'll give f4BesideFloydSteinberg a Loops parameter too, and replace the qnDiffuse call with diffuseRowWith(loops, …), keeping the same offsets, lengths and ctx. Both loop choices then share the same interleaved timing and the same baseline conditions. Writing a second benchmark function would duplicate the timing logic. Registration moves from BENCHMARK to BENCHMARK_CAPTURE with two captures. Fastest keeps the existing name "F4BesideFloydSteinberg4/1200dpi" so earlier results still line up. Lanes128 gets a "/sse2-lanes" suffix, matching the naming that f4Loops uses. I'll also add a comment saying what the loops argument selects.

I should check that diffuseRowWith with Loops::Fastest does the same thing qnDiffuse does. Otherwise the renamed-but-same benchmark would quietly change meaning. I also need to confirm that the Lanes128 path is built and runs on the benchmark host. It probably is, since f4Loops already uses it. A quick check is to run both variants and confirm they produce output. On an AVX2 machine the SSE2 ratio should come out at or above the fastest one.